The menus across the app (the tuck context menus, the kippet window menu, the tuck-away tab menu) each spell out their SF Symbol names as raw string literals, such as "arrow.up.left.and.arrow.down.right" and "xmark.circle". The same names are repeated in several files, and they are written in different forms: QStringLiteral in some places, const char* arrays or lambdas converting with QString::fromLatin1 in others. A typo in any one place quietly produces a blank icon. Each symbol name should be defined in exactly one place, and all menus should refer to it, so the names stay consistent and a misspelling fails at compile time.

Right now this context menu builds its icons from string literals scattered through the file. The untuck symbol is a file-level QString. The four move-to-edge entries live in an EdgeEntry array whose symbol field is a const char*, and that field is converted with QString::fromLatin1 at the call site. Every other action passes an inline QStringLiteral such as "note.text", "checklist", "doc.on.clipboard", "square.and.arrow.down", "square.grid.2x2", "plus.circle" and "xmark.circle" to the local icon helper. That helper takes a const QString& and falls back to the owner's WindowText colour when no colour is given.

The problem isn't behaviour. The same names appear in the kippet window menu, in the tuck-away kippet context menu and in the TuckAwayView tab menu, each time retyped. Nothing stops one copy from drifting, and a misspelled symbol only shows up as a missing icon at runtime. I want one header, app/SymbolNames.h, that declares each symbol once as a named constant. Every menu then includes it and uses identifiers like SymbolNames::noteText or SymbolNames::arrowUpToLine. After that, a typo in a name is a compile error rather than a silent blank.

For the constants themselves I'm using Latin-1 string views, not QString objects. The names are pure ASCII, a view costs nothing to define at namespace scope, and it avoids static-initialisation-order concerns. That choice shapes this file. EdgeEntry's symbol field becomes a QLatin1StringView, so the constexpr-friendly array can hold the constants directly. It also means the QString::fromLatin1 call disappears, because passing entry.symbol to icon(), which takes const QString&, converts implicitly. Likewise untuckSymbol stays a QString but is initialised from the constant, and each inline literal is replaced by the matching constant. I'm deliberately not turning the icon helper into something that accepts the view directly. Symbols::icon takes a QString, so converting at the boundary is the simplest option, and it keeps the helper's signature the same for its other callers.

The other menus need the same treatment. In the tuck-away context menu, the char*-taking lambda becomes one that takes const QString&. In TuckAwayView, the QList of edge/QString pairs gets the constants, which convert on construction. The window menu also sets symbolProperty on an action. Passing a Latin-1 view to setProperty needs a look, because it has to land in the QVariant as a string the consumer can read back. It probably needs to be wrapped as a QString explicitly if QVariant doesn't pick that up implicitly. I also need to confirm that this property's reader compares against QString.

Edge cases are few. The close item still passes SheetStyle::red() as its explicit colour. The label strings, including the "Move to " prefix plus rawValue(edge), and the captured lambdas stay exactly as they are. Only the way the symbol names are sourced changes. The spelling of every constant must match the literal it replaces character for character. For example, "arrow.up.and.down.and.arrow.left.and.right" is long enough to garble easily.

A test should pin down the mapping. For each constant, assert that its string value equals the expected SF Symbol name, and ideally that Symbols::icon returns a non-null icon for it. A menu-level check should build this context menu and verify that each action carries a non-null icon, including the four Move to items and the red close item. That guards against a view-to-QString conversion yielding an empty name.